Several UI source files each define their own small file-local helper that converts a std::string to a QString. One header has a near-identical copy named Текст_итогов. The duplicates should become one shared conversion used everywhere, so the code stays consistent and there is one place to change string handling.

This grid tab file defines `Текст(const std::string&)` in its anonymous namespace. It simply wraps `QString::fromStdString`, and helpers like `Метка_сотрудника` use it. The same one-liner is repeated in other tab files, and a summary-tab header has an inline `Текст_итогов` doing the same thing. A few places call `QString::fromStdString` directly instead. I want one shared header in platform/ui that declares the conversion under the existing name `Текст`. Keeping the name means call sites here need no edits. I include the header alongside the other platform/ui includes and delete the local definition.

The risk is a name clash. The old copies sit in anonymous namespaces, so if any file keeps its local `Текст` while also including the shared header, the call becomes ambiguous. Every copy has to go in the same change. Callers of `Текст_итогов` probably need updating as well, which still needs a look. Behaviour should not change at all; a test can check that a UTF-8 Cyrillic employee label converts exactly as before.